The test helper that builds a fake command reply for nozzle code 4 quietly cuts off any extra characters when a test passes too long a field string. The fixture still looks valid, so a mistake in the test goes unnoticed. An oversized fixture should fail the test loudly instead.

Right now `ReplyOf` starts with the three header bytes (0x04, the letter and the mark). It appends `from5` and then calls `resize(length - 4, '9')`. When `from5` is short, that pads with '9' as the comment intends. When it is too long, `resize` just drops the tail. The reply then looks like a well-formed 18-byte 'U' frame (for `UReply`) and hides the slip in the test. I want to keep the '9' padding and make overflow impossible to miss.

I'll allocate the buffer up front at `length - 4` bytes filled with '9', set the three header bytes, and copy each character of `from5` with `at(3 + i)`. An overlong string then throws `std::out_of_range` instead of being truncated. Correct fixtures produce exactly the same bytes as before. For `UReply` the limit is 11 characters. The header writes use `operator[]`, which assumes `length` is at least 7; every caller should meet that. The 'D' `Reply` helper elsewhere has the same truncation pattern at 14 bytes, so I'll fix it the same way. A check worth having is that an overlong fixture throws, while existing replies stay byte-identical.